Counting the fields of a file reads through the whole text and copies every field, even when the caller only needs to know whether the count passes a cap, as sepColors::linesOf does with 32767. Large files waste time and memory. Counting should stop soon after the cap and should not copy fields.

Right now countFields makes a FieldReader and calls ReadField in a loop. Each call builds a QByteArray with data_.mid, and the loop runs to the end of the data. sepColors::linesOf only checks whether the count is above 32767, so every field after the 32768th is wasted work, and every copy before it is wasted too. I want a way to move past a field without copying it. I also want countFields to take a limit and stop once count goes over it. Then the call in linesOf can pass 32767 and still see "more than 32767" as a count of 32768. I'll give the limit a default of max − 1, so that count <= limit never overflows and existing callers behave as before.

I won't write a second scanning loop. I'll move the scan into a SkipField that can report where the field ends, and ReadField will call it and then copy from its saved start. That keeps the line tracking and the handling of separators and CR/LF in one place. Tests should pin down three things. A count under the limit comes out exact. A count over the limit comes out as limit + 1. ReadField returns the same fields and line numbers as before, including an empty trailing field and CR LF endings.